The desk needs to bring its records up to date each time a user answers one of the console's questions: menu choices, numbers, bounded text or words, and yes/no confirmations. Today Dialogue only reads and hands back the answer, and nothing outside it learns that an answer has arrived. The desk should be able to hook in once, where Dialogue is built, and be told every time an answer is read, before the screen acts on it.

Every question in Dialogue ends in a read from ConsoleInput. Choice (both the prompt and the menu-writer form), Number, Bounded_text (which serves Text and Word), and Yes each return straight from `_input`. No single point sees every answer, so a desk that wants to refresh its records after user input has nothing to attach to. I'll let the constructor take an optional `std::function<void()>` next to the ConsoleInput reference. It defaults to empty, so any existing construction with only the input should keep compiling, though I still need to check those call sites. I'll also add a small template, `Answered`, that calls the hook if one is set and passes the value back unchanged. A template fits better than writing the call at each site because the reads return different types: an optional int, an optional string, and a char for Yes.

The hook runs once per read, including reads that are refused. A non-number in Number, or text that is too long in Bounded_text, still counts as an answer, and the loop then asks again. That matches "each answer is read". It runs before the value is checked or returned, so the desk is current when the screen acts. If the read throws EndOfInput, the hook does not run. Tests should count calls: one per valid answer, one extra per refused attempt, none without a hook, none at end of input. The header also drops the field_limit namespace, which now comes from base/field_limit.h.